A document that opens tens of thousands of formatting elements that all differ, such as `<b id=1><b id=2>…`, makes the HTML tree builder's work grow with the square of the input. That is because every later step walks the whole active formatting list. Parsing should stay roughly linear on such input, and every element must still end up in the tree.

Today `pushActiveFormattingElements` scans backwards from the end of `formattingElements` to the last marker, looking for the same element (same tag and attributes) three times. When every `<b>` has a different `id`, nothing is ever removed, so the list keeps growing. Each push, and each end tag that searches the list (probably the adoption agency steps for `</i>`), then walks thousands of entries. I plan to cap the entries since the last marker at a fixed size and drop the oldest one when the cap is reached. That keeps every walk bounded. The other option, indexing the list for faster lookups, would touch every place that reads it.

The cap has a cost. A dropped entry will no longer be reconstructed later, which is a small departure from the spec in exchange for bounded work. Markers must stay in place, so the count starts just after the last marker, or at the start of the list if there is none. When the three-of-a-kind removal erases an entry, the index I am holding is stale, so I find the marker again before measuring. The test should feed 50,000 distinct `<b>` elements, then `</p>` and many `</i>x`, and check that all 50,000 `b` elements are still in the body. Dropping entries from the list must never drop nodes from the tree.